The browser window is one large class whose widgets, play state, analyser, icon cache and handlers are all public, and the wave-list tests reach straight into them, for instance by setting the play flag by hand. Now that the window is being split into smaller parts, with the sound analysis moving into the library, these tests must keep checking the same behaviour through the window's proper entry points. Playing should mean a sound really plays. The tests should also pin down that the measure columns stay hidden until the user chooses them.

Today every wave-list test treats BrowserWindow as an open struct. The tests read w.WaveList, w.FolderTree, w.DeleteItem and the toolbar actions directly. They fake playback by writing w.Playing = true and then calling w.UpdateCommands(). They call w.PlayClick() and w.EndOfSoundTimerFired(), and they look at w.IconLoaded, w.WaveIcon and w.Analyser. The window is being cut into a generated form, a playback sequence, a measuring part and other helpers, so none of those members will stay on the window. The tests have to follow the new layout without losing what they assert.

For the widgets, I plan to go through the generated form with a fixture helper, so every w.X becomes ui(w).X. The other fixtures that use form() do the same. That rewrite is mechanical and leaves the assertions unchanged. The two window internals that have no public meaning, the icon-loaded flag and the cached wave icon, go through BrowserWindowTestAccess instead of being exposed. That keeps the "icon fetched once per run" test exact: the cache key of the row's decoration must still equal the window's cached icon.

Playback changes more than names. I could keep a setter that only flips the play flag, but that is the kind of poking the split is meant to end. So the tests call w.play() and w.stop() and read playback(w).playing(). The catch is that a real play of a short file can end before the assertions run, and the states would flip back. The F5 test and the command-states test therefore use a wave of 1 channel, 8000 Hz, 8 bit and 80000 bytes, which is 10 seconds, enough to still be playing while the test runs. In the command-states test, w.play() should refresh the command states itself, so the explicit UpdateCommands call goes away. Edge case: the F5 test must stop the sound at the end with w.stop(), so nothing keeps playing into the next test. In the sorting test, PlayClick becomes w.play(), and the timer handler becomes playback(w).endOfSound(). The loop guard then reads playback(w).playing(), and the expected "ebad" order, with c skipped, stays the same.

The analysis type moves from components/SoundAnalyser.h to library/soundanalyser.h. The values the test injects with setMeasures change from platform::SoundMeasures to library::SoundAnalysis, which still has a loudness field. The wait for the analyser goes through measuring(w).analyser(). The condition stays: present, idle, and row 4 with a loudness cell.

I also want one new check in the header-sort test. Before setShownMeasures(1) is called, every column from WaveListModel::ColumnCount up to AllColumnCount must be hidden in the detail header. The start-up test now expects MeasureColumns, SortColumn and the other feature values in the registry. Because of that, the default of "no measure columns shown" needs a guard here in the list tests as well.

Beyond this file, the browser fixture needs the ui, playback and measuring helpers and a friend-style BrowserWindowTestAccess. The window needs public play, stop and renameSelected, and the other window tests get the same rewrite. The behaviour to pin down stays as before: the row order and texts, the hints and cursors, the selection on focus and after F5, the enabled states while playing, shared selection across view styles, and the sort order kept across restarts. The difference is that it now goes through real playback instead of a forced flag.